The curl comparison benchmark carries its own copy of the timing loop: run our download, run curl on the same URL, skip on failure, then report curl_ms, ratio and bytes processed. Any other download benchmark that wants the same comparison has to copy that loop. I want it written once so each benchmark supplies only its download step and all of them report the same way.

Today BM_DownloadURLAgainstCurl does everything inline. Each iteration times platform::DownloadURL into the memory vector with steady_clock. It then runs TimedRun on a curl command for the same fixture URL. If either the download fails or curl gives a negative time, it skips with an error. Otherwise it adds both times to its totals and sets the manual iteration time to our time. After the loop it sets curl_ms, ratio and bytes processed. None of this depends on how the download is done, only on the URL, the size and whether the download succeeded. So I'm moving the loop into the shared bench header next to SecondsSince, TimedRun and Quoted, as a helper that takes the state, the URL, the size and a std::function<bool()>.

The benchmark keeps the memory.clear() and the handler setup inside the lambda. I call the lambda between the clock reads, so that work now falls inside the timed span, unlike before. The header now needs benchmark.h and <functional>. The early return after SkipWithError has to stay inside the loop, so a failure still stops the benchmark before the counters are set. The benchmark's output should not change: the same counter names, the same manual iteration time, and bytes processed still equal to iterations times kDownloadSize.